Installer tests cannot see what the support library double recorded, and cannot choose what its InstallSensorService returns. That leaves the sensor-service install path untested on both success and failure. Clearing records between tests also misses that double's record file.

Today `ClearRecords` appends ".record" to the full path of each of `ioInstaller()`, `boardInstaller()` and `supportFunc()`. For the library that deletes "SupportFunc.dll.record". The library double probably writes its record as "SupportFunc.record" in `folder_`, without the ".dll", so that stale file survives between tests. I'll keep the ".record" suffix for the two executables and delete `folder_ + "SupportFunc.record"` explicitly for the library. Deriving that name from `supportFunc()` by stripping the extension is more fragile than naming it once.

To read the record I'll reuse `doubles::ReadRecordLines` and not write another parser. It returns name/value pairs, and I'll join each pair as "name=value" so assertions compare in order. To set the result I'll write a "SupportFunc.ini" file with a `[Behaviour]` section and `Result=`, using CRLF line endings. I still need to check what `ReadRecordLines` does when the file is missing; an empty list would be right. I also need to confirm that `testsupport::WriteFileBytes` is reachable from this file. Both members need declarations in the header. Tests should check that the record order is kept, that a chosen result reaches the installer, and that `ClearRecords` removes an earlier record.